The test helper that builds exFAT card images always formats them with the same mkfs.exfat options. I need cards in other layouts, for example a compact one where the heap starts at the first 4 KiB boundary, to seed fuzzing and carving tests. Callers should be able to pass extra formatter arguments through.

Right now the ExfatCard constructor builds an argv of "mkfs.exfat", "-c" with the cluster size, optionally "-L" and the label, then the image path, and runs it with RunOrFail. Nothing else can reach the formatter, so every image gets the tool's default layout. The new seed generator wants a card made with "-b 4K" so the heap begins at the first 4 KiB boundary.

I could add a dedicated boundary parameter, but that would need a new constructor argument for every mkfs option someone wants later. Passing a vector of raw words is more general. They go after the label and before the path, because the path has to stay the final argument. Defaulting the vector to empty in the header means existing callers keep the same argv. The header comment should mention "-b 4K" as an example. The seed generator is what tests this: after a quick reformat with the same options but no label, the image should still load and the deleted entries should remain findable.